Each of the small modal dialogs (open/save choice, annotation edit and delete, date/time, scope progress, real-time setup) carries its own copy of the same behaviour: the small-dialog frame, centring on the screen whenever shown, and Esc or the close box answering like Cancel. These copies can drift apart. The behaviour should be defined once and shared, and every dialog should still act exactly as it does now.

Right now TfrmOpenSave derives from QDialog with smallDialogFlags(). It overrides reject() to call done(mrCancel), and it overrides showEvent to call centreOnScreen before QDialog::showEvent. TfrmDelAnno, TfrmAnnoEdit and TfrmDateTime contain the same code word for word. TfrmScope has only the showEvent part, and TfrmSetupRealTime runs its own FormShow first. I'll put one base class next to smallDialogFlags and centreOnScreen, in the dialog-kit header that holds them. It passes the flags to QDialog in its constructor and supplies both overrides. The header then needs the full QDialog include in place of the forward declaration.

There is one catch. TfrmScope never overrode reject(), so moving it onto the shared base gives it done(mrCancel) on Esc. I need to check that its closeEvent handling and any result checks still behave with that. TfrmSetupRealTime keeps its own showEvent, which calls FormShow and then the base showEvent, so its order stays the same. TfrmOpenSave removes its own reject and showEvent. Tests should confirm that Esc and the close box return mrCancel and that each dialog is centred when shown.